Permission prompts from the engine can currently be read only from a live "permission.asked" event, because the event parser keeps that logic to itself. The app also needs to read the engine's list of pending permission requests for a folder's sessions, and relayed approvals need to reach the folder the chat asked in. Both sources should be read the same tolerant way, so a prompt looks identical wherever it comes from.

Right now the event parser owns a file-local permissionFrom plus its helper metadataText. Together they turn a "permission.asked" properties object into an OCPermissionRequest. Missing texts become "". Patterns are kept only if every element is a string. Metadata values become texts: strings stay as they are, Booleans become "1" or "0", and everything else goes through json::serialize. A new pending-permission list parser, parsePermissionList, needs exactly this reading. I'd rather not copy it, so I am moving it onto the struct as a static fromEngineJson and putting metadataText into this file's anonymous namespace. The event parser will then call the struct method, and so will the list parser. The list parser skips an element unless it has text "id" and "sessionID".

The event parser used its own textAt helper. Here I use properties.value(...).toString() instead, which gives "" for a missing or non-string value. That should match the value_or(QString()) behaviour, but it is worth confirming that textAt did nothing more. A patterns array with any non-string element still yields no patterns rather than a partial list. I need QJsonArray here now, and I should check that json::serialize is reachable from this file. The header gets the declaration and a comment covering the tolerance rules. Tests should pin down how mixed-type patterns and metadata numbers, Booleans and objects are read. They should also cover a list with non-object or id-less elements, and check that a relayed approval is sent with the directory of the folder where the permission was asked.